When the player presses Escape or Alt+F4 while the game window is busy, and the game thread then raises a message box, the key is thrown away with the other pending keys. After the box is answered the Game simply carries on, so the player's request to close is silently lost. A close key pressed while waiting should still close the Game once the box is dismissed, and an ordinary waiting key should not close it.

Today, keys that arrive while the window has not yet answered are dropped before a box of the game thread comes up. This is deliberate, so that a stray Enter or Space does not answer a dialog the player has not seen yet. The existing test for that path asserts the box returns IDCANCEL. Escape and Alt+F4 get the same treatment, but they are not input meant for the box. They are the player asking to close the Game, and treating them as disposable keystrokes loses that intent. My fix keeps dropping them so the box is still not answered by accident, but remembers that a close was requested and delivers it once the box returns. I don't want to let Escape through to the box, because that would cancel the box rather than close the Game. I probably need a counter of requested Game closes, or a hook that a test can read. TakeGameCloses is meant to return that count and reset it.

The test runs each close key as a separate case under one box window. For each one it presses and releases the keys, with the modifier first for Alt+F4 and the release in reverse order. It then answers the box with Enter and expects IDOK, which shows the close key did not reach the box. It then expects exactly one Game close. The existing no-dialog test also gains an assertion of zero closes, so ordinary keys never trigger this. The per-case count of one also checks that the count resets between cases and that a key release does not request a second close.